The daemon needs to read small session status files from a sessions folder. Today the only file reader reads any path to its end. A FIFO could block it, a device could feed it endlessly, and a huge file would be loaded whole. What is wanted is a bounded read that gives up on anything that is not an ordinary file of reasonable size.

Right now readWholeFile opens a path and reads until the end. That is correct for /proc files, which report a size of 0. It is the wrong tool for scanning a folder whose entries anyone could replace. If a FIFO sits in place of a status file, the open or the read can hang the daemon. A character device or an oversized file could make it allocate without limit. The status monitor only expects files of a few hundred bytes. So I want a separate reader that takes a byte cap, and I'll leave readWholeFile's /proc behaviour alone.

I open with O_NONBLOCK so a FIFO cannot block the open, plus O_NOCTTY and O_CLOEXEC. Then I fstat the open descriptor and check the type there, which avoids a separate stat on the path. The file must be S_ISREG and st_size must not exceed maxBytes. I still count bytes while reading, because the file can grow after the fstat. EINTR retries the read; any other error gives nullopt. Tests should cover an exact-size file, a file one byte over, a folder, a FIFO that returns without hanging, and a symlink to a regular file.